Two test programs each define their own replacement global operator new and delete with an atomic counter. Each also disables the mismatched new/delete warning so it can check that the per-tick paths (the applet shell tick and the LCD frame composition) allocate nothing. The copies are identical and will drift. Tests should share one counting allocator and read the count the same way.

Right now the shell tick test file declares a file-local std::atomic<long> allocations. It replaces operator new so that the counter goes up and memory comes from malloc, with size 0 mapped to 1 and bad_alloc thrown on failure. It replaces plain and sized operator delete with free. The pragma silences GCC's -Wmismatched-new-delete, which cannot tell that the pair matches. The LCD compose test carries the same block word for word. Because replacement operators are global, each test binary can hold only one definition. That makes a shared header in tests/common the natural home. It should expose a function for reading the count instead of the raw atomic, so callers cannot reset or change it by accident.

In this file I include that header in place of the pragma and the atomic, new and the local definition. I change the before/after reads in NoAllocationOnTheTick to call AllocationCount(). <cstdlib> and <cstring> stay, since other code here probably still uses them. The header has to keep the sized delete and the pragma, or probably wrap them. If it defines the operators outright, each binary must include it from only one translation unit, and that needs a look in the build. The existing ASSERT_GT in the compose test still checks that the counter actually sees allocations.